Start-up spends a lot of time on page faults: the heap grows by tens of megabytes before the first frame, mostly in small pages, on virtual machines where each fault is costly. The current fix has the program re-launch itself with a C-library setting that puts the whole heap in huge pages for the entire run. That restart is awkward, and the heap stays marked for huge pages long after start-up. Start-up should stay fast without the program restarting itself, and memory use after start-up should not grow as a result.

Today `startWithHugePageHeap(argv)` checks whether the user's `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb=`. If it does not, it appends `glibc.malloc.hugetlb=1` and calls `execv("/proc/self/exe", argv)`, so the process starts over with its whole heap marked for huge pages. Both `main` functions pass `argv` through just for this. `settleMemoryAllocator` only calls `malloc_trim(0)`. The result is a second exec on every launch, a dependency on `/proc/self/exe`, and a heap that stays marked for the whole run, where the kernel's background merging can keep refilling freed holes with huge pages.

The actual need is narrower. The roughly 70 MB that start-up takes should arrive in a few large faults rather than thousands of small ones, and only during start-up. The C library reads its tunables only when a program starts, so that route cannot be switched off later. I would rather shape the heap myself. I set `M_TOP_PAD` to 96 MB, allocate a 1 MB probe so that `sbrk` grows the heap by the probe plus that pad in one step, and restore the default top pad. I read the break with `sbrk(0)` and `madvise` the 2 MB-aligned stretch between the probe and the break with `MADV_HUGEPAGE`. I record that range, then free the probe. Nothing in the stretch is touched yet, so the first faults there can be served as huge pages.

That alone is not enough, because of glibc's default thresholds. With a 128 KB mmap threshold, the probe itself and every picture decode, mip-map and image conversion of a few hundred kilobytes to a few megabytes would get its own mapping outside the stretch, and faults would follow. Freeing the probe would also trim the fresh top straight back to the system. So `tuneMemoryAllocator` first raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, which is above the stretch's size, and only then prepares the heap. The order matters.

Edge cases. If the heap cannot grow in place and glibc falls back to a mapping of its own, the break will not have moved by the full amount, so I require `end - begin >= STARTUP_HEAP` and otherwise leave things alone. The first huge page is rounded up past the probe and its chunk header, because a 2 MB region with a page already touched stays in small pages. The marked range must be non-empty, and `madvise` must succeed before I record it. A failed probe allocation just returns. On non-glibc builds the thresholds and the marking compile away, and on non-Linux builds the marking does; `mallopt` needs glibc, while `madvise` and `sbrk` need Linux as well.

`settleMemoryAllocator` then has to undo start-up's choices. It marks the recorded range `MADV_NOHUGEPAGE` so background merging stops refilling it, and it restores the thresholds to glibc's 128 KB defaults. Otherwise later bursts of large blocks, such as the kept sky picture's frames, would stay in the heap; the comment I am writing records a measured 22 MB and 19 MB of extra private memory at 800 by 600 and 1920 by 1080. After that comes the existing `malloc_trim(0)`. Explicitly setting these values also turns off glibc's dynamic threshold adjustment, which is probably acceptable. Around this, the two `main`s call `tuneMemoryAllocator()` without `argv`, and the timing tool's `main` drops its parameters. `<cstring>` is no longer needed, while `<sys/mman.h>` and `<cstdint>` are.

The end-to-end test that checked for the `hg` flag on `[heap]` and on the user's tunable no longer describes anything real, so it goes. With it goes `processId()` on the test harness, which only that test used. A replacement test would probably be flaky if it looked at page sizes. What is worth pinning down is that start-up still opens its window with and without a user-set `GLIBC_TUNABLES`, and that after settling no heap mapping carries `hg` any more. Whether the harness can observe that second point cleanly still needs a look.